The download metrics code reads the host's gid and uid straight out of the manager's global identity strings, so the metrics layer depends on the manager's header. Metrics should instead get the identity through the manager that started the download. The gid and uid the host sets must still reach the metrics library with its downloads, and a test should prove it.

Today `forwardIdentity()` in the metrics code copies `Zephyl::gid` and `Zephyl::uid` into `Pelvar::gid` and `Pelvar::globalUid` under `identityMutex`, but only when the Pelvar value is empty. To do that it includes the manager header and reads the host globals without a lock, on the assumption that they are set before any download starts. I want the identity handed down instead. `TaskRegistry` keeps a copy, set through `noteIdentity` under `registryMutex_`, and passes it to each `FileDownloadTask`. From there it reaches `DownloadMetrics::send(identity)`, and the metrics side no longer touches the manager. Who calls `noteIdentity` still needs a look. Probably the manager does it when it is built, from the `Zephyl` globals.

The test has to match that timing. It sets `Zephyl::gid` and `Zephyl::uid` before it constructs the manager, runs one download, and checks that Pelvar ends up holding "host-gid" and "host-uid". Because existing Pelvar values are never replaced, any value left behind would break later tests. So the test copies the values first, clears all four strings, and only then asserts, so a failed check cannot skip the cleanup.